A player who does not understand how picking works keeps clicking. They click on the empty belt, on the piece they already hold, or on pieces that will not join. Nothing tells them what they are doing wrong. The game should notice a short run of such fruitless clicks and show a hint at the pointer explaining picking. The hint should appear once per player. Clicks spaced far apart, and clicks that actually do something, should not bring it up.

Today ClickWithoutSelection and ClickWithSelection return nothing, so the caller in LeftMouseDownInGame cannot tell a useful click from a wasted one. Several outcomes are wasted. A click that finds no piece is one. So is a click on the already selected piece. So is a click where PutFishInsideFish fails and the selection merely moves to another piece. Taking a piece with no selection is not wasted, and neither is using a bonus or joining pieces. I'll have both functions return whether the click did something, and keep their behaviour otherwise unchanged.

The caller records each fruitless click's time on the belt. Times older than the window are dropped, and once five sit within three seconds the "Script_HintOverClicking.xml" hint is shown through ShowHints as hint number 2. A per-belt flag stops repeats within the level, and the player's shown-hints record probably stops them across levels; that wiring in the caller still needs a check. I clear the list when the hint fires so one burst cannot re-trigger it.

The test should cover four misses followed by a gap longer than the window, which must not count. It should check that selecting pieces is not a miss but moving the selection between non-joining pieces is. It should confirm that the fifth miss within the window brings the hint exactly once, placed at the pointer with a left-bottom balloon, and that HintShown(2) is then set.